The shape readers break on many files that real exporters and editors produce. Faces that repeat their corners leave the cube as 24 loose points. Any fold, even a very slight one, keeps the diagonal of a nearly flat square. Byte-order marks, STL in capitals, OBJ lines continued with a backslash, PLY faces listed before the points and PLY triangle strips all fail. Empty, binary and UTF-16 files get unhelpful errors. Readers should merge repeated places, hide only folds that cannot be seen, accept these file variants, and refuse bad input with a clear reason.

Today each listed vertex becomes its own point. A cube written as six quads with their own corners therefore reads as 24 points, and no edge is shared between faces, so the shape-only filter has nothing to merge. For the same reason the 101-point limit test and the fifteen-point all-pairs test build their files from one repeated line, "v 1 2 3". Once repeated places collapse into one point, those files would hold a single point. I am switching them to a helper that writes points at distinct x values. The limit message has to change too. The readers now count points after merging, so the error should name the shape: "the shape has more than 100 points". The case for it puts a repeated place after the 101st distinct point, which pins down that repeats do not count toward the limit. The edge count is no longer part of that message.

Merging has to keep the first occurrence's number. In the object text test, "l 3 2" over a repeated point must come out as 1-2, and the points must be listed in first-seen order. I want that case pinned down exactly. For STL I also want float32 values printed as short as they read back, so 19.999998f does not turn into a long double expansion.

The shape-only rule needs a flatness tolerance. A square folded by 0.2 degrees has to keep its diagonal, giving 5 edges. At 0.05 degrees the diagonal must drop, leaving 4, while the all-edges count stays 5. I build the square with a raised corner at heights 0.0025 and 0.0006, so the threshold sits somewhere between those angles. A double-sided triangle, whose two faces lie on the same side of every edge, must keep all three edges and must not be treated as flat. The comparison probably has to depend on which side of the shared edge the faces fall, not only on their normals.

Several format variants need coverage. A UTF-8 byte-order mark should be stripped for OBJ, STL and PLY. ASCII STL written in capitals should parse. OBJ backslash continuations must join lines, including inside an "f" line. PLY must accept elements in any order, with faces before vertices. PLY tristrips must work, with -1 restarting a strip. Each of these is a case with a known count: 8/12/18 for the cube, 3/3/3 for the triangle and 4/4/5 for the square.

On refusal, an empty file and an STL that begins with "solid" but whose claimed binary triangle count does not fit its length should both end in "the file holds no points". For the STL, the mismatched count probably makes the reader treat the file as text, and text parsing then finds nothing. A shared helper strips the mark and refuses UTF-16 by name. That covers a file with an FF FE mark and, for text-only formats, one with a zero in every other byte and no mark. Other files with zero bytes, such as an ELF header, get "the file is not text". The STL header has to stay allowed to contain zeros, so the zero-byte check applies only to text-only formats.

Outside the readers, the converter's tests change with this: the big-file message, the new empty-file message, and a 101-point file built from distinct lines. The writers gain a way to skip blank rows, and PLY headers are kept to ASCII. My tests here focus on the readers: counts in both face-edge modes, exact object text, and exact error strings.